The wizard and shared library reach the local file system through Linux-only calls and through std::filesystem, std::ifstream and narrow fopen. On Windows, those standard calls read a UTF-8 path in the ANSI code page, so any picture, folder or resource bundle whose name falls outside that code page cannot be opened, checked or deleted. The wanted outcome is one platform-neutral set of file operations that every caller uses and that takes UTF-8 paths as they are. Behaviour on Linux must stay as it is now.

Today the regular-file helpers sit behind a Linux-specific header. Callers outside that folder go their own way. The local picture source asks std::filesystem whether the path is a regular file and how large it is, then opens it with fopen "rb". The kept-originals check calls lstat and access itself. The delete path uses std::filesystem::remove. The resource bundle reads through an ifstream. None of that carries a UTF-8 name intact on Windows. The fix is to move the declarations to a common RegularFile.h and keep this file as the Linux implementation. A Windows file can then supply the same functions with wide calls, and callers stop including POSIX or filesystem headers.

For this file that means a few thin wrappers. OpenRegularFileForReading runs stat before fopen, because opening a FIFO would block waiting for a writer. A non-regular path reports EISDIR, as the old code did. It opens with "rbe" so the stream is close-on-exec, and takes the size from the same stat. RemoveLocalFile, LocalPathExists and FolderWriteError wrap unlink, lstat and access(W_OK), and RemoveLocalFile and FolderWriteError hand back errno. lstat keeps the old rule that a dangling link still counts as present. ReplaceRegularFile also belongs here. It writes a temporary file named with the pid and opened with O_EXCL and O_NOFOLLOW, fsyncs and closes it, then renames it over the target, unlinking the temporary if the writing or the rename fails.

Callers must change with this. filesystem::remove reported a missing file as false with no error, so DeleteOriginal has to treat ENOENT explicitly as "it is gone" and Deleted. Tests should pin that, and also cover a directory or FIFO returning EISDIR, a missing path returning ENOENT, and the reported size. The kept-originals test should become portable.